The main window offers no way to save received bus traffic to a file or to look at it again later. Once the log is gone, a session cannot be kept or reviewed. Add the ability to record what arrives into a file, and to open such a recording into the traffic log under "Soubor".

Right now the main window header forward-declares its panels (log, tools, composer) and holds them as members. The receive loop in LinkController writes straight into the LogPanel, so nothing sits between incoming traffic and the log that could also write it to disk. I want a capture panel that owns a recorder placed in front of the log panel. LinkController then gets the panel's receiveLog() instead of the LogPanel. This is better than adding file logic to LogPanel or to the link controller, because both keep their current roles and recording becomes a pass-through.

In this header I add two "Soubor" actions: "Otevřít záznam…" and "Nahrávat do souboru…". The recording item is checkable and ticked while recording. I also add a forward declaration and a CapturePanel member. The .cpp builds the panel after the log panel, since it needs *m_logPanel, and before the LinkController. A test should pin down several things. The recording item starts unchecked. A cancelled save dialog does nothing. Recording continues after an unplug, and the file ends with the link failure.